Every complete KTF frame has its message copied into a side buffer before it is handed on, even though most frames carry no 0x10 byte and their message already sits intact in the input right after DLE STX. This per-frame copy costs time on the hot scanning path. Frames without stuffing should be handed on in place, with the message bytes, checksum result and consumed length unchanged.

Right now the frame path calls scanKtfFrame with &frameMessage_. That routine unstuffs the message into frameMessage_, and the emitted RawItemView::message always points into that buffer. For the common frame with no DLE inside, this is a pure copy. My plan has two steps. On SSE2 builds I try a fast plain-frame scan first, starting at b_.data() + p_ + 2 with the remaining n_ - p_ - 2 bytes and no output buffer. It fills the scan result only when the frame is plain. Otherwise, and always on builds without SSE2, I fall back to the stuffing-aware scan that still writes into frameMessage_. The incomplete-status handling, including startStuffedRun when the frame is not nested, stays as it is.

When I pick the span, I point at the wire bytes whenever they equal the message. That holds for a plain scan, for r.consumed == r.messageLength + 5 (no doubled DLE consumed), or when a memcmp against frameMessage_ still matches. Only otherwise do I use frameMessage_. The memcmp stays within bounds because a doubled DLE makes consumed larger, so there are enough wire bytes. The span now lives in b_, so I need to check that consumers don't keep it after the buffer moves on. Tests should cover frames with and without 0x10 in the message and in the checksum, frames cut short, and nested frames. In each case they should compare message bytes, checksumOk and consumed against the stuffed path.